When a plug-in state handed to the generator is refused, whether because its root element is not "Generator" or because its chord progression is left out, the only trace is a message box, and a foreign root gives no sign at all. The UI tool restores states from `--state-xml` before drawing. It should fail with the plug-in's own reason and print the box that says why, instead of quietly rendering a half-restored editor.

Right now `GeneratorModel::setModelFromXml` just returns when the tag is not "Generator", with no message anywhere. `restoreChordProgression` builds the warning text inline as `refusal + " " + progressionLeftOutText` and passes it straight to `showMessageBoxAsync`, so nothing outside the dialog keeps that reason. `PluginStateXml::restoreHostState` will now set up a `StateRestoreRefusals` scope. In flavour 2 it hands the whole state to the generator, which checks its own root and reports its own refusals. So the generator has to record into that same collector through the static `add` and `addForeignRoot`.

For a foreign root I call `addForeignRoot` with the tag found and "Generator" expected, and return as before. For the chord progression I append the left-out text to `refusal` once, show that string in the box, and record it with `add (refusal, true)`. The `true` probably means the box has already been shown, so the collector should not say it a second time. The box and the recorded reason then carry the same text.

Tests should pin down four things for the chord progression too long case: the tool exits 1, the failure line quotes the reason, an "Error" box line is printed, and no picture is written. A state with a `<Generator/>` root restored in flavour 1 should also be refused, with a message naming both roots.